The checker's advice about event names doesn't match what the generators produce. It turns each event name into one identifier and assumes every language uses that, adding a trailing underscore wherever the word is a keyword or member. But Java and C# change the case, C reserves a different set of words from C++, and the generators' stable renaming can choose something other than a plain underscore. So renamed-event notes can name the wrong result, and name clashes that only one language hits go unreported. The checker should say, per language, exactly what each generator will call each event and where each one refuses the chart.

Today names() keeps a single map from gennames::identifier(e.name) to the first event that claimed it. It reports a name-clash only when two events produce the same identifier, and it says "every generator refuses the chart". For the renamed-event note it tests that one identifier against the C++ keywords and cppnames::cMachineMembers, then against the Java and C# keywords and machine members. It assumes the result is always id plus "_". C is simply grouped with C++.

This is a second implementation of the naming rules, and it has drifted from the real ones. The Java and C# generators run the identifier through managednames::methodCase before they claim it, so the word that meets their keyword and member lists is not the one the checker tests. Two events can then be distinct as identifiers and collide only after the case changes. The C generator reserves cnames::cApiWords, not the C++ member list. The renaming is done by gennames::NameTable::claimStable, so "append an underscore" is only a guess at its result. For example, the underscored form may already be taken.

I don't want to patch each of these in the checker. I'd rather run the generators' own machinery. I'll describe each language by its display name, its keywords, its reserved words, and a spelling function: identifier for C++ and C, identifier then methodCase for Java and C#. For each language I build a fresh NameTable with those keywords, reserve the words, and claim every event in chart order, the way a generator does. That needs the C emitter's header for cApiWords. When claimStable throws its clash string, I report a name-clash error prefixed with the language name. The message then says which generator refuses and why, in the table's own words, instead of a blanket claim about all of them. Any difference from a generator now comes from the language list, not from a copy of the rules.

For the note, I collect per event the strings "chosen in Language" and join them with commas and a final "and". I record a language when the chosen name differs from the spelled id, or when identifier changed the original name at all. So an event with a hyphen lists every language, and a keyword event lists only the languages that had to rename it. A Java or C# case change alone, where identifier leaves the name as it is and the table accepts the cased spelling, gives no note. That seems right: it is the language's normal style, not a rename. An event that clashes in one language is still claimed, and may still be noted, in the others, because the catch only covers that single claim.

One thing to check: the same pair of events can now clash in several languages, and each one raises its own error. Counts of name-clash diagnostics in the tests may need to reflect that, or I should confirm the test field means what I think it does.

The tests need new wording. The hyphen-versus-underscore case should expect the clash text prefixed with "C++: ", in the form NameTable produces. The delete case should read "the event delete becomes delete_ in C++ and delete_ in C", with Java and C# left out because they don't rename it. A case-only clash in Java, and a word reserved in C but not in C++, would be worth covering too.